The fake parameter client only reaches the lower client layer, so the calculation layer's accessors, such as the image client's values, cannot be exercised through the parameter table. The test client should stand on the full calculation layer. Its camera should also carry the processor version and the mini-camera flag, so that version-dependent behaviour like JPEG quality can be tested.

Today ParamClient derives from TolvikClientInherit1, and the table's ParameterClient alias points at the same class. The comment on that alias already says it moves up to TolvikCalculate once that layer exists. That layer now exists: it has a constructor taking a context and a factory, and OnCameraChanged. So I rebase ParamClient on TolvikCalculate, keep both constructors with the same arguments, and move the alias up as well. Prepare copies ClientState into the fake camera, but only model and version. The quality object learns its settings through SetVersion(*camera), so it never sees the processor version or the mini-camera status.

I add procVersion and miniCamera to ClientState. Prepare copies them, turning the bool into 1 or 0, and then calls jpegQuality->SetVersion on the camera. I could instead call OnCameraChanged. But that also resets quality levels on older firmware and changes width and height, and Prepare should not trigger those side effects. A test should check that a prepared state with a given procVersion and miniCamera reaches jpegQuality. It should also check that parameters backed by TolvikCalculate accessors resolve through the table, not raise ETLNotSupported.